Today the reference database can only be a SQLite file given by path, so several clerks cannot share one reference on a PostgreSQL server. The program should also accept a PostgreSQL connection URI wherever a database path is given, and work against that server as it does against a file. Read-only users must stay read-only. A dropped server connection should recover on the next action, without a restart. Error messages must name the location without any password from the URI. The court structure editor and the main window should behave the same on either engine.

Right now DatabaseConnection holds a single sqlite3 handle. isConnected only checks that handle, and describeFailure speaks of "the file and SQLite's message". The transaction code calls sqlite3_exec directly with a SAVEPOINT. Error texts put m_path straight into the message, which is harmless for a file path but would print a password if the location were a connection URI. Nothing in the class can talk to a server.

I will keep one class and give it an Engine, chosen in setDatabasePath from the shape of the location. The alternative the code suggests is a second connection class, but every caller already asks this one object for the connection, so a parallel pg_conn member is the cheaper route. Beside it go serverHandle and shownLocation, which strips the password and which every message should use. connectToDatabase splits into connectToFile and connectToServer. The server connection forces UTF-8 as the client encoding. In read-only access it sets default_transaction_read_only, so a reader cannot write even by mistake. Point queries are frequent and the server spends more on planning than on running them, so I cache a server-side prepared statement name per SQL text in a mutable hash. forgetServerStatement covers a statement the server lost or can no longer reuse. disconnectFromDatabase must finish the pg_conn and clear that cache, because the names mean nothing in a new session. serverHandle reopens a connection that was lost since the last statement, and isServerConnectionLost lets callers detect that state.

Other code has to follow. The transaction helper cannot just issue SAVEPOINT, since the server rejects a savepoint outside a transaction. It needs its own BEGIN/COMMIT when the server is idle. Its destructor must not try to roll back on a lost connection, and must swallow a DatabaseError rather than let it escape. PreparedStatement probably needs a server path that uses serverStatementName. tableColumns needs an answer for both engines, so any schema queries that assume SQLite probably need a look.

Tests should run the editor and the main window against a real test PostgreSQL server, once as the owning clerk and once as a role granted only SELECT. They should pin down that edits round-trip, that decoding in the main window works, and that the reader's writes are refused.